When a new account is created, the economy unit always starts at the first entry in the list, whatever units the owner picks. Someone who chooses kilometers and liters still gets miles per US gallon unless they notice and change it. The economy choice should follow the chosen mileage and fuel units until the owner picks an economy unit themselves. Once they have picked one, it should stay. The mileage box in the account editor should also take one decimal place, as it does in the record editors.

Right now `init_dialog`, in the new-account branch, sets both unit combos to index 0 and also forces `economy_->setCurrentIndex(0)`. After that, `mileage_unit_changed` and `fuel_unit_changed` update the labels and the entry but never look at the economy combo. So the economy unit is fixed at whatever index 0 is, regardless of the units. The command-line tool's add-account also hard-codes economy mode 2. It is getting the same treatment, so both paths should share one rule, probably `economy_mode_for_units(mileage, fuel)`.

I'll keep a flag, `economy_follows_units_`, and set it true only for new accounts. A helper, `follow_units_with_economy`, returns early unless the flag is set, and otherwise sets the economy index from the two current unit names. Both unit-change handlers call it after their `index < 0` guard. It is also called once in `init_dialog` so the starting state is consistent. Connecting `QComboBox::activated` on `economy_` to clear the flag means a deliberate user pick wins. `activated` fires only on user interaction, not on programmatic `setCurrentIndex`, so our own updates won't turn following off. Accounts that are being edited never follow, which keeps their stored choice.

Edge case: the helper can run while a combo's current index is -1, so it clamps with `std::max(0, ...)` before indexing the name tables. I'm also setting `mileage_->decimals = 1` to match the mileage row in `record_editor`. Tests should check three things: changing to km/liter moves the economy selection; a user-activated economy choice survives later unit changes; editing an existing account leaves its economy unit alone.